Tools outside the engine, such as an inspector or debugger, need to see which arc a state's selection would choose, along with a connection's details and the name table. Today that choice is only reachable through a mutating, private path that writes into engine scratch storage. A read-only way is needed so these views can be built on a const engine.

Right now `SelectArc` is non-const. It runs the state's selection into the engine's own `results_` buffer and returns the lowest-numbered arc whose result is 1 with a nonzero `number`. It never takes the exit values; it only reads them through `ReadExits`. The only thing stopping it from being const is that scratch buffer. So I'll factor the body into a const `ChosenArc` that takes a caller-supplied `results` array, and keep `SelectArc` as a thin wrapper that passes `results_.data()`. Firing then behaves the same. I prefer this to marking `results_` mutable, because a hidden shared buffer inside a const accessor is easy to trip over. Alongside it I'll add const accessors for `connection(c)` and `names()`, matching the existing `counter`/`machine`/`instance` ones.

Callers must size `results` to `ModuleProgram::resultRoom`, and the header comment should say so. When the result count is zero the function returns nullptr without touching `results`. A test should check that `ChosenArc` agrees with the arc that firing takes, returns nullptr when no result is 1, and leaves exit values in place.